The split form does not keep track of whether the next Continue will open the archive from the start or carry on reading the archive that is already open. That depends on what happened before: a new start or scan, a completed member, a cancelled extraction, or an output name that was refused. The form needs to hold this as its own state, kept correct after every one of those events, so later logic can rely on it.

Today the form records only `DELTA`, the number of the member the next Continue extracts. Whether that Continue reopens the archive is left implicit inside `extraction_`. I want a form-level flag, `LYN`, declared true by default, that says the next Continue opens the archive afresh. The reset points are simple. `Button1Click` and the successful scan in `Button3Click` both put the form back to the first member, so the flag goes back to true there. In `Button4Click`, once `Output` succeeds the archive is open for reading, so the flag drops to false before extraction starts.

After extraction, and in the catch block, I will not guess the value by hand. I will ask `ArchiveExtraction` through a small `ReadingMembers()` accessor that reports whether its reader is present. The extraction object owns the reader's lifetime: it opens it at the first `Output`, closes it after the last member, and closes it on `Abandon`. Asking it avoids duplicating those rules in the form.

The catch path has several cases. If the output is refused before extracting begins, the archive stays open at the same member, unless this was the first member and nothing was opened yet. In that case `ReadingMembers()` is false and the flag correctly stays true. After an abandoned member the reader is closed, so the flag becomes true.

Tests should cover:
- refusing the output on the first member and on a later one
- cancelling mid-member
- finishing the last member
- rescanning after a partial run